The command scheduler's event loop can stall behind the very thread that woke it. A producer that queues a command wakes the scheduler while still holding locks that the woken loop needs right away, so the loop has to wait for that producer. Producers waking the loop also serialise on a shared lock, even when the notifier is already posted. Wanted: a woken loop never waits on its waker, with no lost wake-ups and no busy spinning.

Today consumer_notification takes m_mutex, posts m_notifier if m_notified is false and sets the flag. notifier_clear takes the same mutex to read and reset the flag and clear the notifier. So when the loop wakes and calls notifier_clear, it can block while the producer still holds m_mutex during the post system call. Every producer also pays for that lock, even when a post is already pending. On the consumer side, queue_command and queue_priority_command call notify_scheduler while holding the queue's m_mutex, which the loop probably needs to drain the queue. I replace the flag and mutex with an std::atomic<bool>. A producer first loads the flag, so the cache line stays shared while a post is pending, and only the one whose exchange flips it to true posts. The loop exchanges the flag back to false. In CommandConsumer I narrow the lock to the null check, the write_tail and the debug log, and call notify_scheduler after the lock is released. The consumer's destructor waits for the producer, so it cannot go away in between.

The awkward case is a producer that wins the flag but posts only after the loop's exchange and clear. The flag is then false while the notifier is set. The next wait returns at once, and without extra information notifier_clear would report nothing and leave the notifier set, so the loop would spin. For that reason notifier_clear now takes found_set, which is ready > 0 and wait_revents(0) nonzero, and it clears the notifier when either the flag or found_set says it was posted. In every ordering the command pass still runs: a command queued before the flag was set is moved by this pass, and one queued after sets the flag again. A test should drive many producers against the loop and check that every command is run, and that a post landing after a clear is cleared on the next pass rather than spinning.